When an upload answer for a virtual-control destination names a controller outside the valid range (a value above 40 or a negative one), the link is still stored. Only controllers 1 to 40 exist, with 0 meaning none. Such answers should be rejected so the existing link stays unchanged.

Today ApplyEndpointAnswer in CVirtCtrl accepts "OFF" or any integer that ReadInt parses. It then calls SetLink and GetOrCreateItem(controller & 0xFF). So "MONITOR 41" links monitor 1 to controller 41. A value like -1 is stored as-is, and the & 0xFF mask turns it into some unrelated item index. Nothing checks the value against the number of controllers. I'll add a range check right after parsing: 0 to kControllers is valid, and anything outside returns false, the same way a malformed number already does. That keeps one rejection path and avoids SetLink and the item creation. I'd rather reject than clamp, because clamping would quietly pick a wrong controller.

For the test, in the existing EntryAndLinkAnswers case, I'll follow "MONITOR 4" with answers of 41 and -1. Then GetLink(EP::Monitor, 1) must still be 4, which proves that out-of-range answers neither overwrite the link nor wrap around. It's probably worth checking that kControllers really is 40 and that "OFF" still maps to 0.